The settings dialog always applies a window mask cut from its skin background, even when the app runs on the offscreen platform (e.g. headless tests), where window shapes have no real surface. The dialog should only shape itself where the platform supports see-through windows.

Today CSettingDlg's constructor loads the skin background, and if the pixmap is not null it calls setMask with a mask built from the magenta key colour (255, 0, 255), so the rounded corners become see-through. That is only meaningful where the platform has window shapes. Under the offscreen platform there is no such surface, so I want to skip the mask there rather than rely on it behaving sensibly. I check QGuiApplication::platformName() against "offscreen", which needs the QGuiApplication include. I'm not adding a constructor flag, because the platform itself decides whether shaping applies.

The fixed size, modality and the option loop stay as they are, so only the mask depends on the platform. A null background still skips the mask as before. A short comment says what the mask is for. A test running offscreen could probably check that the dialog's mask is empty, while on a real platform the skinned corners should still be cut away.